Several headers sit in directories that don't match what they are. The template-pages header is under engine, the language-dialog header under foundation, and the JPEG control and Mac control headers under kctl/mac. Code should include each from the layer it really belongs to, so the source tree's layering stays clear and consistent.

This file currently pulls in engine/TemplatePages.h, foundation/Language.h, kctl/mac/JPEGCtl.h and kctl/mac/KCtlMac.h. Those headers are being relocated. Page templates go under pdftools as PageTemplate.h. The language header goes into kctl as LanguageDialogs.h, since it is dialog-facing. JPEGCtl.h and KCtlMac.h move up out of the mac subdirectory into kctl. I am only renaming includes here. Nothing in this file's logic changes, and the other kctl/mac headers (MacDialog.h, PDFCtl.h) stay where they are.

I don't add forwarding stub headers at the old paths. Every includer gets updated together: plug-in sources, the test harnesses and the moved JPEG control source itself. Stubs would just let the old layering creep back. One other file also drops an include of kctl/PageSizeElem.h, which probably was unused. I should check that nothing it needed came in indirectly. The real test is a clean build on every target, including the test fixtures, with no stale include path left anywhere.